Scanning modules is slower than it needs to be. For every marked line, the scanner measures the line's leading blanks even when no keyword starts on that line. That measurement should only happen when it is used. The keyword matches reported must stay exactly the same.

In TModuleInfo::Scan, every marked line gets a const CodeEnd. It is LineBegin plus the length of the line's leading blanks, found through TrimLeadingBlanksView(Raw), plus 999. CodeEnd is only read inside the loop over StartBefore(LineEnd), and only for starts with S->Pos >= LineBegin. Lines with no such start still pay for the trim. On long or blank-heavy lines, across a big module, that wasted work probably adds up.

I will defer the computation. CodeEnd becomes a mutable variable set to 0 and is computed the first time a start inside the line turns up. Zero works as a "not yet computed" marker because a real value is always at least 999, so it can never be zero. A separate bool flag would work too, but adds nothing. Once CodeEnd is set, the per-start logic is unchanged: the Holds update and the S->Pos < CodeEnd check behave as before. Tests should confirm the results are identical. They should cover a marked line with no keyword starts, a line whose keyword begins just before CodeEnd and one just past it, and lines with leading blanks.